During a drag, live window updates come less often than intended whenever the controller is slow to reply. The wait for each reply counts against the next update, so the interval stretches. Live updates should go out on a steady 31 ms cadence measured from when each one starts, whatever its round trip takes.

Right now liveUpdate() sets g_haveLiveUpdate and g_lastLiveUpdate before emitting onWindowResize. Setting them first keeps moves that arrive while the reply is awaited in a nested loop from sending more updates. After the emit it overwrites g_lastLiveUpdate with now(), so the time spent waiting for the reply is added to the interval. If a round trip takes 12 ms, a move 31 ms after the previous start sits inside the 31 ms window measured from the reply and gets dropped. The fix is to keep only the stamp taken before the emit. The nested-loop guard still works because the stamp is set before the announcement. A slow controller can't end up with a pile of moves, because the commands keep only one move of a window in flight. I'll rewrite the comment to say this.

The test connects onWindowResize to a handler that advances the clock by 12, which simulates a slow reply. It then drags at 5000 plus 0, 31, 62 and 93 ms and expects four resizes. With the old re-stamp, the slots at 31 and 93 would fall short by 12 ms and be skipped.